Every platform file that owns an OS handle or file descriptor carries its own hand-written move constructor, move assignment, destructor and close logic. The Windows files also each keep private copies of the UTF-8/UTF-16 conversion and command-line quoting helpers. The copies have already drifted: the Writer move assignment closes inline while Reader goes through close(). I want a single shared implementation of handle ownership and of the Windows text and quoting helpers, used by the child-process, file reader/writer and process-listing code. Behaviour must not change, so later fixes only have to be made once.

Today ChildPipe stores a raw std::intptr_t in handle_, with -1 meaning empty. It defines its own move constructor, which uses std::exchange. Its move assignment calls close() first, its destructor calls close(), and close() calls CloseHandle and resets handle_ to -1. Reader and Writer repeat the same pattern on Windows and on POSIX, where they call ::close on fd_of(handle_). Writer inlines the close in its move assignment and destructor instead of calling a shared close(). This is the same code written five times with small differences. The conversion helpers are copied as well: this file has a local widen and an append_quoted, and the process-listing file has its own narrow.

I plan to make handle_ an owning handle member that closes itself when destroyed and on move. Then the special members can be defaulted or left out entirely, and call sites use handle_.get(). In read_to_end, the check handle_ == -1 becomes !valid(), which presumably tests the same -1 sentinel, so I still need to confirm what valid() compares against. I am choosing a single owning type over copying a fixed version into each class, because the copies were exactly where the inconsistencies came from. Other code may call close() on ChildPipe directly, and that needs a look. If it does, the owner should provide an equivalent reset so that code can keep closing the handle early.

For the text helpers, I will move widen, narrow and the quoting routine into one Windows header under the win namespace. I will also drop the local last_error() wrapper, because it only forwarded to win::last_error(). The loop that built the command line appended into one buffer. It becomes program quoted first, then a space plus each quoted argument. This builds a small temporary string per argument, which is acceptable for a process launch and is much easier to read.

Several edge cases have to survive the move. widen must still return an empty string for empty input and throw when MultiByteToWideChar reports zero or less. narrow takes a null-terminated wide string, returns empty when the required length is 1 or less, and drops the trailing terminator. The quoting routine must keep every rule CommandLineToArgvW undoes. An empty argument must still become a pair of quotes, because dropping it would silently shift the child's arguments. An argument with no space, tab, newline, vertical tab or quote is passed through bare. Runs of backslashes are doubled before a closing quote or an embedded quote, and an embedded quote is escaped.

ChildProcess::process_ stays a raw intptr_t checked against -1 in try_wait and wait. I am leaving it as it is for now, even though it is an obvious next candidate for the same owner type. Inside start, the pipe and attribute-list guards stay local.

Tests should pin down the quoting behaviour by round-tripping arguments through CommandLineToArgvW. The cases to cover are empty strings, embedded spaces and quotes, trailing backslashes, and backslashes right before a quote. Further tests should cover UTF-8 round-trips through widen and narrow, including empty input and non-ASCII text. For handle ownership, I want a moved-from ChildPipe, Reader or Writer to close nothing, a self-move-assignment to leave the handle open, and a destroyed object to close its handle exactly once. Finally, starting a child that prints to stdout and reading it with read_to_end checks the whole path end to end.